Message boxes never show up on screen. Even inside a running program, messageBox only writes "Kind: text" to standard error and answers cmCancel. A program's warnings and questions should appear as real modal dialogs on the desktop, with the Yes/No/OK/Cancel buttons the options ask for, and return the button the user pressed. Runs without a UI should keep writing to standard error.

Today the header offers two presenters. StderrMessageBoxes prints the kind and text and answers cmCancel. MessageBoxRecorder is for tests. There is nothing that builds a dialog, so a program with a desktop still sends its questions to stderr. I plan to add a public messageBoxRect(r, msg, options) that builds a TDialog titled with messageBoxTitle. It gets a TStaticText for the message and one 10-wide button for each option bit from 0x0100 upward: Yes, No, OK, Cancel in that order. The buttons sit centred in a row near the bottom, the first one is focused through selectNext, and the dialog runs through execView and is then destroyed. The host is the application when mfInsertInApp is set and the desktop otherwise. If that host is null, the text goes to stderr instead. A separate presenter, DialogMessageBoxes, wraps this in a 40 by 9 rect centred on the desktop, so a program only has to install it and the messageBox calls stay unchanged. The TRect parameter of messageBoxRect is why the header needs rect.h.

Edge cases are a null msg with no host, which becomes empty text, and a presenter installed before the desktop exists. Tests should check the button order and the centring arithmetic. They should also check that the stderr fallback is used without a desktop, and that choosing a button returns its command. Where the program installs this presenter still needs a look.